While an order is open in the editor, phones can add lines to it. Saving the order from the editor then writes header totals built only from the lines the editor holds, so the phone lines drop out of the sums. The totals should count every stored line, and the user should learn that phone lines were added.

Today rewriteHeader takes the header boxes and the editor's LineSums and writes those sums into the stored header. saveNewOrder does the same on a repeat save. Any line a phone stored under the order number meanwhile is left out of the totals. I want rewriteHeader to also take the ids of the stored lines the editor holds, plus an optional out-count. Both parameters default, so existing callers still compile. Inside the same transaction I can ask the yard tally table for the order's phone line ids and count those the editor does not know. If any are unknown, I rebuild the header sums from every stored line rather than trusting the editor's sums.

Recomputing from all lines only when unknown phone lines exist keeps the common save unchanged. SaveResult gets a phoneLinesAdded count as well, so saveNewOrder can report it. On a first save the count is zero, since no phone could have used a number that did not exist yet. The editing layer reloads the lines and shows a notice when the count is above zero. Tests should pin that known phone lines give zero and leave the editor's sums in place. They should also pin that an unknown phone line makes the stored totals include it and the count equal the number of lines the editor lacks.